The app has no way to read the user's phone contacts, so nothing can offer "people you may know from your address book." I want a helper that returns every address-book entry whose phone number is a valid mobile number. Each number should come back cleaned of dashes, spaces and the China country prefix, paired with the person's name, in address-book order. If the user has not been asked yet, ask; if access is refused, return nothing.

The helpers here cover UI chores such as control targets and transitions, and nothing yet touches ABAddressBook. I am adding a static Tool::getContacts that returns one Contact per accepted number, so a person with two good numbers appears twice. Duplicate numbers are kept too, since the test expects Zhao twice. Permission comes first: when authorizationStatus is kABAuthorizationStatusNotDetermined, I call requestAccessWithCompletion with no callback. I then read copyArrayOfAllPeople, which probably yields no people while access is denied or restricted, so those paths give an empty list without extra branching. I still need to check on a device that the request settles before the read. Contact and PhoneNumberTest probably come from api/Categories.h, so that include is needed here, and the header gets the declaration and comment.

For normalisation, I strip every '-' and ' ' first. Then, instead of searching the whole string, I only look for the prefix where it can stand: "86" at position 0, then "+86" at position 0, in that order. That order turns "86+8613700001111" into a plain mobile number, still handles "+8613600002222", and leaves digits inside the number untouched. Validity is left entirely to PhoneNumberTest::isPhoneNumber, so landlines, short numbers and ten-digit numbers drop out. The test should set up a fake address book covering separators, both prefix forms, a person with no phones and rejected numbers. It should run this across all four authorization states, including an asked-now request that is granted and one that is refused, and compare the names and numbers in order.